The comment on the compact-round branch in AssignMeshDivisions is wrapped unevenly: one line breaks short after "the mesh" and the rest are re-broken awkwardly. It should be reflowed to fill the line width, like the neighbouring comments, so it reads cleanly. Its wording and the code's behaviour stay unchanged.

The comment over the branch that handles a side of a disc or ellipse (when no size is given and compactRound contains the id) explains why the side takes the level's size and why meshGrownSize is capped at kCompactRoundGrowth times the facet length. The wording is fine. The wrapping is not: "lets the mesh" ends a line early, and the line after it is shorter than it needs to be. That looks like an edit that was never reflowed. I'll re-break the same words to the width used in the rest of the function and leave the text itself alone.

Nothing executable changes. The count computation from RoundToInt and the std::min cap stay exactly as they are, so no test is needed beyond confirming the build. The MeanFeatureLength header comment in the other file has a similar overlong line and is being reflowed at the same time. Other comments nearby that mention IsCompactRoundLoop probably deserve a quick look for the same issue.